Several long test assertions in the run-sequence tests, along with some in the extraction tests, are wrapped by hand in a way the project's formatter would not produce. Some lines run past the column limit, and list items are broken at arbitrary points. Running the formatter over these files therefore produces noise, and reviewers see unrelated churn next to real changes. I want these test files to read the way the formatter lays them out, so that a later formatting pass leaves them untouched. Nothing about what the tests check should change.

Several EXPECT_EQ calls in the run-sequence tests compare a Recorder log against an expected vector. That vector is either built with Then(kUntilValidation, {...}) or written as a braced std::vector<std::string>. Today the expected list starts on the same line as EXPECT_EQ(r.log, and the entries are aligned under that opening brace. This pushes the continuation lines far to the right, so only one to three strings fit on each line, and the wrapping does not match what the formatter produces. The same problem appears in the tests for a successful run, for package failures (the signature mismatch case and the extraction failure case), and for an invalid installer.

The cause is purely layout. These assertions were wrapped by hand rather than by the formatter. My fix is to break after the first argument of EXPECT_EQ, put the Then(...) or vector expression on its own line indented under EXPECT_EQ(, and pack the strings to the column limit. That layout is what the formatter settles on, which is why I prefer it to re-wrapping by eye again. A hand-made layout would drift the next time anyone runs the tool. I am not changing the test style in other ways, such as pulling expected logs out into named constants. That would be a real refactor, and the goal here is a zero-behaviour reflow.

The thing I must guard against is accidentally editing a string while moving it. Examples are "launch C:\\abcdefghijklmno  | " with its two spaces and trailing space, the escaped backslashes in "delete C:\\abcdefghijklmno\\$Settings.ini", and "box [Error - Quillfen ] Invalid Installer flags 16" with its space before the bracket. Entry order matters too, because the log comparison is order-sensitive. I will check that every literal and its position in the list survive the move exactly.

The extraction tests get the same treatment. The one-line for loop in Tree splits its body onto a new line. The MakePackage call is rewrapped. The table of unsafe entries goes to one pair per line, and the final Tree comparison is rewrapped. Again, no literal or ordering changes; in particular, the unsafe pairs keep their order, since entries are pushed from that table in sequence.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should still compile and pass with identical expectations. Running the formatter over the touched files afterwards should leave them unchanged, and that confirms the layout is the canonical one.